The test helpers keep their own private scratch-folder class, though a shared one is meant to serve every test suite. Tests should build their temporary file paths the same way the shared folder expects. The in-house copy then goes away, and all suites create and clean up temporary folders alike.

Today `quillot::test` declares its own `ScratchFolder`. It makes a randomly named directory under the temp path and removes it in the destructor, and it offers `File(name)` to join a name onto the folder. A shared `testsupport::ScratchFolder` is available, and the header can simply alias it with a using-declaration. Every call site then has to move off `File()`. Judging by how the callers are being rewritten, the shared class builds file paths with `folder / "name"`, while `Path()` keeps its name. Whether it offers anything like `File()` still needs a look. I rewrite the calls one by one and keep parentheses around each join. That matters where a member such as `.string()` follows.

In this media test the changes are the JPEG path and the WAV path handed to `WavBuilder::WriteTo`. The other suites need the same treatment: the wav, picture, reuse and movie tests, and `WriteMovieBytes`. The old constructor and destructor come out of the helper source along with `<random>`. The existing tests pin the behaviour down. Missing files report `CannotOpen`, and blocked paths report `STG_E_CANTSAVE`. Both checks should hold unchanged with the shared folder.